Rewriting a project manifest means parsing the whole file into memory, changing one item, and pretty-printing the whole document back into a single string. With manifests that list very many items, memory use grows with the file. I want JSON to be readable and writable as it goes: the outer containers arrive as events, each deeper value arrives whole, and the output goes out in bounded pieces. The written text must match the current pretty layout byte for byte. Parse errors, messages and nesting limits must be exactly those of the normal parser.

Today the JSON helpers work on whole values. `parse_with` runs nlohmann's `sax_parse` over a `string_view` with a reader such as `BoundedReplyReader`, and the result is a complete `Json`. `pretty()` then lays that value out into one string, using the style with indent 2, "," between items and ": " after keys. That is fine for small documents. For a manifest with a huge "items" list, though, the parsed tree and the output string both grow with the file, and so does peak memory.

I'll add a streaming read that takes a depth. Containers down to that depth are reported to a visitor as begin, key and end events. Every value below that depth is built whole by its own ordinary reader and handed over as one `Json`. The matching writer takes the same events and passes text to a sink in pieces. I don't want to write a second tokenizer: keeping nlohmann's SAX parser underneath means syntax faults, number range errors and the nesting limit all come from the same place as in `try_parse`. To read files in pieces as well, `parse_with` needs to accept an iterator pair, not just a `string_view`.

The main risk is drift between the two layouts, so the writer has to match `pretty()` in every case. That includes empty `[]` and `{}` at any depth, a lone scalar as the whole document, escapes such as "\n\t\"/", non-ASCII text, and big integers beyond 64 bits. The stream depth also changes which parts are events and which are whole values. A test should therefore read a handful of texts at every depth from 0 to 4, copy each event straight into the writer, and compare the result with `pretty(parse(text))`. A second check should use a list of 20000 strings at depth 1. It should confirm that the output reaches the sink in more than two pieces and that no piece is larger than 1<<17 bytes.

Faults need their own test. For truncated input, a missing colon, trailing garbage and empty text, the streaming read should throw `InvalidValueError` with exactly the message that `try_parse` reports. Nesting needs checking with both a shallow stream depth and a deep one (1 and 600). The test expects 512 levels to be read and 514 to throw, whether the deep part is built whole or streamed as events. Getting this right probably means the depth counter is shared across the event side and the whole-value side.

Other code has to follow. The header gains the visitor interface, the streaming read entry points (one for a string and one for a file with a byte cap), and the piecewise writer. The manifest code can then check a manifest's shape, copy it, and upsert one item as it streams through. It falls back to the slow path when an object repeats a member name, because a streamed copy would keep both. How that fallback and the refusal messages line up with `Manifest::from_json()` still needs a careful look.